When a TCP peer sends data to the emulated device faster than its serial line drains, the bytes are lost or held without bound. Instead, a slow or unread serial line should hold the sender back through TCP flow control, so every byte arrives on the line whole and in order.

Today TcpLink::Reading() pauses reading in only two cases: when too much written output waits for the peer (kReadPauseOutput), or when the read rate holds reading back. Nothing asks whether the consumer of the received bytes can take them. So ReadAvailable keeps pulling chunks from the socket and hands them to DataPort, which writes them to the open serial line whatever room it has. A line nobody reads then overflows. The right backpressure is to stop reading the socket and let the peer's TCP window fill up. That way the bytes wait in the kernel rather than in our memory, or nowhere at all. I'm adding an optional hasRoom callback, and Reading() also requires it to be true. An unset callback means there is always room.

Pausing is the easy half; resuming needs a way in. ResumeReading re-runs UpdateEvents, so the poll interest matches Reading() again. If reading is allowed, it also reads right away, because data that is already buffered may never raise a new readiness event. It does nothing unless the link is Connected. The read buffer size becomes the shared kTcpReadChunk, so DataPort can check for room for a whole chunk. DataPort has to wire hasRoom and call ResumeReading once the serial line drains. A test should send a large patterned stream while the line goes unread for a while, then check that every byte arrives intact and in order.